The MCP server benchmarks measure a hosted check only on a fixed small project, so nothing shows how a hosted check scales as the folder of rulesets grows. In hosted mode every file is sent in each call. If reading the sibling files cost more per file as their number grows, a large folder would slow down sharply without anyone noticing. I want a benchmark that runs a hosted check over folders of increasing size and reports the time per ruleset file, so we can confirm that the per-file cost stays flat and catch regressions.

The benchmark file currently times check, list-rules and derive as tool calls, both locally and hosted. Each hosted case sends one fixed set of files through the shared call helper. That tells me what the hosted workspace adds to one call. It says nothing about a folder with many rulesets. My expectation is that the siblings are read once per call, so the time per file should stay roughly constant as n grows. A throughput benchmark that reports items per second is the natural way to check that. A single fixed case cannot.

I'll write a separate benchmark, parameterised by state.range(0), and not extend the call helper, because the arguments have to be built per n. I build a files list of path/content objects. It holds the existing schema at rules/order.schema.json plus n copies of kRuleset, each written to rules/xI.ruleset.yaml. The ids must stay distinct, or the check would probably report duplicates instead of doing the normal work. So I find "id: acme.x" in the ruleset and replace the six characters of "acme.x" that follow "id: " with "acme.x" plus the index. This depends on that literal being present in kRuleset, which I still need to confirm.

The JSON-RPC message is built once, outside the timed loop, so the loop times handleText on the hosted server, along with a fresh CallContext and a check of the reply. A missing reply or one containing "isError":true skips the run with an error, so a broken setup never produces a misleading timing. SetItemsProcessed(iterations × n) reports time per ruleset file. I register it with Arg(1), Arg(10) and Arg(100) so the curve is visible, and I extend the header comment to mention the per-file folder check.